Lines on the tape can't be dragged anywhere. A line that holds a measurement, whether a plain figure or the labelled result of a formula, should be draggable into the calculator or memory the way text from another program is. The drop should read the line's value, and the tape should keep the line. Empty lines, separators and titles hold no value and should start no drag. A drag should begin only when the left button is pressed on a value line and then moved far enough. Without this, a user has to retype a figure the tape already shows.

Today the tape can say whether a line holds a value. ReadTapeLineValue refuses separators, then passes ValueText(line, previous) through ReadOutsideText, the same rule used for any text from outside the engine. That rule rejects titles, "Clear" and "SQT". It then turns the text into a dimension and a measurement. What a drag needs is the text from the middle step, so I'll split that step into its own function, TapeLineValueText, and have ReadTapeLineValue build on it. A dragged line then carries exactly what ReadOutsideText yields, and the drop side can read it like any other outside text.

In the tape window I want a per-row query, LineDragValue(row), that returns the carried text, or an empty string for a line with no value. The row's previous line has to be passed, because ValueText depends on it. I also need mouse handling on the grid's viewport. A left press on a row records the press point. Each move while that press is held asks whether a drag should start. A release forgets the press. I track the press myself and don't trust the event's button flags. A move that still reports the left button after a release must not start anything.

Starting the drag goes through an injected command, SetLineDragCommand. It takes the source widget, the press point, the current point and the value, and returns whether a drag began. I prefer this to having the window run a QDrag itself for two reasons. A real drag blocks inside its own event loop, which a test can't drive. And the tape window shouldn't depend on the memory UI. The calculator supplies the command by calling StartValueDrag with DragSource::External(). That makes the drop treat the line as outside text and leaves the tape line in place. The drag-distance threshold therefore belongs to the command and not to the window. The window should keep offering the same press until the command returns true, then stop.

The edge cases are a press on row 0, on a separator or on a title like "Stairs ". For these the window must not call the command at all, rather than pass an empty value. A right-button press must not arm anything either. The press must be tied to the row under it, not to the row under the cursor at the time of the move. That way a drag that wanders across rows still carries the original line.

A formula line such as "Rise =  8'- 9\"" should carry just "8'- 9\"". That ought to come for free from ValueText and ReadOutsideText, but the test should confirm it.

The test builds two tapes, appends the formula lines to tape 0 and selects it. It checks LineDragValue on every row against the expected list: empty for row 0, the separator and the title, and the lengths elsewhere. Then it installs a recording command that applies the start-drag distance itself. It sends synthetic press, move and release events to the viewport. A one-pixel move records nothing, and a farther move from the same press records one drag. That drag must carry the viewport as source, the original press point and "7'- 3\"". A drag from the valueless row and a move after a release both record nothing. Finally a leftward drag from the formula row carries "8'- 9\"".